Receipts that switch the printer's code table mid-line (ESC t n, ESC @) come out garbled. Today the analyzer passes the raw bytes through, so "Café" sent in windows-1252 or Cyrillic sent in cp866 cannot be read once captured. A command set should be able to say, in a [CodeTables] section, which of its commands select a table (and where the table number sits), which reset it, and which number maps to which encoding. When those tables are followed, captured text should come out as UTF-8. A table switch must not be treated as a transaction event.

Right now `Load` reads the mode flags, the plug-ins and the command lists. `LoadLists` turns each "Single-Command" entry and each multi-command group entry into a `STRUCT_PrnCmd` through `cmds::ParseCommandEntry` and stores it. Nothing records what a command does to the code table. Worse, `TakeMatched` memmoves the command and its parameter out of `pData` as soon as a match is taken, so the table number is gone before the analyzer could look at it.

The set's configuration names commands the way the ini does, by section and entry number (for example "Select=Single-Command,9,1"). So I tag each command as `LoadLists` parses it: `tables.MarkCommand(section, n, *cmd)` sets `tableRole` and `nTableAt` on the command itself. Matching on byte patterns would be ambiguous, because several entries can share a lead. `tables.Load` has to run before the lists are read. I put it right after the mode flags and pass `bGraphMode || bPOSTextSenderMode`, probably so the tables are not followed in those modes. `tables.Finish()` goes after every list and plug-in has loaded, which is where references that matched no command can probably be checked.

The number has to be read inside `TakeMatched`, before the memmove, and only once the result is still `CMD_DONE` after the `ParamInside` check. A plug-in answer that points outside the data is discarded earlier, so it never records a number. I keep the byte at `nCmdLen + nTableAt` in `nLastTableParam`. It has to lie within the parameter that `ParamInside` approved, so whether `Finish` checks `nTableAt` against `nParam` still needs a look. `Clear` empties the tables and sets `nLastTableParam` back to -1, so a stale number cannot survive a reload.

Elsewhere, `IsPlain` has to exclude commands with a table role, because the fast path never reads the number. The analyzer notes the switch through the last command and, when the tables are followed, skips `EventStep` for it. Tests should pin down several things:
- a Select entry marks only the named command and leaves the others at `kNone`;
- `nLastTableParam` holds the byte after a taken ESC t n, and is unchanged when the match is discarded;
- `Clear` resets it to -1;
- a mixed-table line decodes to the right UTF-8 when the tables are followed, and passes through byte for byte when they are not;
- a table switch does not fire a transaction event.